The frontend identifies its menu commands, dialog buttons and the controls of the Setup, About and Cartridge Information dialogs with bare numbers such as 150–161, 170–176 and 180–181. These numbers are repeated across the menu tables, the status-bar descriptions, the dialog templates and the handlers. They can drift apart silently. Each ID should be defined once, in a place that every part of the frontend uses.

Today the header's MenuCommand enum assigns literal values, 150 for CommandSize1 through 161 for CommandSaveState. Other code spells the same numbers out again. The size menu lists 150–153 and the Descriptions table lists 150–161. The About and Info dialog templates and the InitAbout and InitInfo handlers use 170–176 and 180–181 for their read-only fields. OnCommand computes the scale as id - 149. SetupControl and IdOk/IdCancel are also plain literals. Nothing ties these copies together, so renumbering one place breaks the others without any compiler error.

I'll include a single shared resource-ID header and point every enum at its macros. It has to be macros, not C++ enums, because a resource script probably needs to read the same header, and that is also why the names are prefixed KORU_. I'm adding an InfoControl enum so the About and Info code can use names like InfoTitle and AboutCredits instead of raw 170–181. OnCommand should become id - CommandSize1 + 1. The "to 153" and "to 137" comments and the "labels are id + 10" note now depend on the header's values being contiguous, so the header must keep them so. A test should check that the four size commands map to scales 1 through 4. It should also check that the Info fields receive their text at the IDs the templates declare.